When an export throws an exception partway through, the caller's state block is taken over on entry but never handed back. The host then keeps stale globals. Every way out of an export, an exception included, should hand the block back, and exports should be able to hand it back early when they need to.

Today each export calls VsaRestoreState(p_globals) on entry and VsaSaveState(p_globals) just before returning. QFVsaReleaseScan and QFVsaEnd both follow this pattern. Anything that throws between the two calls skips the save. The exports are now being wrapped in a guard that turns exceptions into result codes, so a throw no longer escapes, but the save still gets skipped. I want the pairing tied to scope instead. A small non-copyable class in this header calls restore in its constructor and save in its destructor, so an exception that unwinds through the export still hands the block back.

Adding try/catch around every export to call save by hand would repeat the same code in every export, so a scope object is the better fit. QFVsaEnd has to save before closing the trace when gbInit is off. It can end the scope in an inner block, or call save() early. A saved_ flag makes that early call idempotent, so the destructor never saves twice. A test should throw inside a scoped region and check that the block was saved exactly once, and also check that an early save() followed by destruction saves only once.